After the installer reads the component or dependency manifest from a package, it moves on to the next entry and ignores whether that worked. A damaged header or an unreadable stretch of disk after a manifest is silently treated as the end of the package, and the dependency step then clears the status anyway. Such failures should be reported to the user as exit-only errors and stay pending, so the run stops instead of continuing with a truncated package. Reaching the normal end of the archive must stay quiet. A default folder too long for the destination buffer should be left unused and logged, not shortened.

Both ReadComponentManifest and ReadDependencyManifest call reader.NextEntry() after taking their manifest and drop the result. A false return can mean the archive simply ended, or that the next header could not be read. The second case is lost. ReadDependencyManifest then calls ResetStatus() unconditionally, so any status the reader raised is wiped too. The run carries on as if the package had ended cleanly.

I'll put the move in one small helper in the anonymous namespace. It treats a successful NextEntry or a GetError() of kReaderEndOfArchive as normal. Anything else goes to ReportReaderError with kButtonsExitOnly, and the helper returns false. I don't want to turn this into a false return from the manifest readers, because the manifest itself was read correctly and the record holds good data. The pending status is what should stop the run. ReadComponentManifest can ignore the helper's result. ReadDependencyManifest must only call ResetStatus() when the move succeeded, or it would erase the report it just made. The early return when there are no dependencies is unaffected.

CopyText now copies whole or nothing and returns whether it fit. For the default folder, a value that does not fit should leave record->destination as it was, with a log line saying it was not used. The comment about Default being at most kPathChars - 1 bytes needs to say that. Callers elsewhere that really want truncation need a look, and probably should use the cutting variant.

A test should build an archive with component and dependency manifests followed by another entry, then cover two failures. The first is a bad sector in the dependency manifest's header: the component read succeeds, the dependency read fails, and kReaderReadError is pending. The second is a corrupted header after the dependency manifest: both reads succeed and kReaderBadCrc stays pending. In both cases exactly one exit-only message should be shown and the reader should have no current entry.